Starting a pool of worker threads is hand-written in several places in the carrier code and in the ledger verifier. Each place repeats the same try/catch around thread creation so that a system refusing more threads just means less parallelism. Joining is also repeated. The last part of a slash-separated name is likewise cut out by hand in several places with `rfind('/')`. These copies can drift apart, and a mistake in any one of them can end the program or get a name wrong. The behaviour should stay exactly as it is, with each of these jobs written in one shared place.

Today three places in this file start threads on their own. The `Prefetch` constructor starts one reader thread. `readObjects` starts `threads - 1` helpers running `work(t)`. `Changed` starts helpers, each over a slice of `known` that is at most `share` long. Each wraps creation in a try/catch on `std::system_error`, and the comments in `readObjects` and `Changed` say the same thing: whoever did start shares the work. Joining is a loop over `t.join()`, or a `joinable()` check for the single reader. The ledger verifier does the same. I want this in one place: `StartHelpers(n, fn)` returns the threads it managed to start, and `JoinHelpers` joins them. The callers then only decide how many helpers they want and what each one does.

The index passed to each helper has to match the old numbering. `readObjects` calls `work(0)` itself. `Changed` computes `taken = (helpers.size() + 1) * share` and looks at slice 0 on its own thread. So the helpers must probably get indices from 1 upward, in order, so that a short count still leaves a contiguous tail for this thread. I need to confirm that against the helper's body. In `Changed` the old loop stopped at the first `t` where `t * share >= known.size()`. I count the same number up front as `wanted`, by increasing while `(wanted + 1) * share < known.size()` and `wanted + 1 < threads`. That yields exactly the helpers the old loop would have made. When `known` is empty, `share` is zero and `wanted` stays zero.

There is one edge I must check. `readObjects` will pass `threads - 1` on an unsigned value. The old loop did nothing when `threads` was 0, but the subtraction would wrap. The verifier guards this with `threads > 0 ? threads - 1 : 0`. In `readObjects` I still need to look at whether `threads` can arrive as zero there, and guard it the same way if so.

For `Prefetch`, the reader becomes a vector holding at most one thread, so the same `JoinHelpers` serves it. `Finish` and `Stop` can both run, since the destructor calls `Stop` after a possible `Finish`. So `JoinHelpers` must leave the vector empty, or at least skip threads already joined. The verifier's caller no longer clears `helpers_` itself, which suggests the helper clears, but I'll confirm. The reader's body and its catch-all stay as they are. A failure to get the thread still means `ReadAll` reads everything itself, and the comment moves to after the call.

The name cutting goes to `BaseOf`, which returns everything after the last slash, or the whole name if there is none. The old `substr(rfind('/') + 1)` relied on `npos + 1` wrapping to 0, which gives the same result. So `BranchAt`, `LookBesideObjects` and `RemoveTemporaries` behave identically. `BaseOf` returns a view, so `LookBesideObjects` has to build a `std::string` from it for `store->Look`. In `BranchAt`, the view into `file` stays valid because `file` is the caller's string. The `<system_error>` include goes, and `base/threads.h` comes in.

Tests should pin down several things. `Changed` must give the same list for thread counts of 1, 2 and more than there are entries, and for an empty `known`. `readObjects` must give the same result with one thread. A `Prefetch` must survive `Finish` followed by destruction, and destruction without `Finish`. Where the thread start can be made to fail, the work must still complete on the calling thread. `BaseOf` needs cases with no slash, a leading slash and a trailing slash.